Lists that insert rows or set cell texts with LPSTR_TEXTCALLBACKW do not work today. The sentinel pointer is passed on as if it were real text, so the cell shows garbage or nothing. In the Win32 list control, that value means the parent supplies the text through LVN_GETDISPINFOW whenever the cell is drawn or read. Code that fills large lists this way, such as long names from deep trees, needs the same behaviour here: no copy of the text is kept, and GetItemText returns the parent's current answer.

Right now `ListModel::Row` keeps only a vector of `QString` texts, and `Text` simply returns the stored entry. `CListCtrl::InsertItem` and `SetItemText` always build the string with `CString(lpszText).ToQString()`. With the callback sentinel, that probably reads through a bogus pointer. Nothing in the model marks a cell whose text belongs to someone else, so it cannot ask for it later.

I'll give each row a 64-bit `askedTexts` mask, one bit per column. The model also gets a `std::function` text source, so it never has to know about `CListCtrl`. The view will install a source that calls `CListCtrl::AskText`, which sends LVN_GETDISPINFOW. When a cell's bit is set, `Text` returns the source's answer, or an empty string if no source is set. I chose a bitmask over a sentinel `QString` or a parallel vector because it costs almost nothing per row and needs no extra allocations on large lists. The price is a limit: `AskedBit` returns 0 from column 64 onward, and `SetTextAsked` then returns false. Whether the model's `data()` reads through `Text` for painting still needs a check.

Other operations have to respect the mask. `SetText` must clear the bit, and `SetTextAsked` must drop any stored text. `InsertColumn` must shift the bits at and above the new column up by one. `RemoveColumn` must drop that column's bit and shift the higher bits down. Both get a "below" mask, `AskedBit(at) - 1`. For positions past 63 that mask becomes all ones, so nothing moves. Tests should check that the source is called again on every `Text`, and that inserting or removing columns keeps the asked bits on the right columns. They should also check that `SetText` after `SetTextAsked` goes back to stored text, that column 64 is refused, and that both setters still signal `dataChanged` for announced rows.